Several GUI canvas tests press the mouse twice at the same spot in quick succession, for example a pick followed by a vertex drag, or a ruler drawn twice. The display server can take the second press as a double click, so the tests behave unpredictably. Each test needs a dependable way to make its next press count as a separate single click.

The test main currently starts wx, routes wx assertion failures into GoogleTest and records log messages. Nothing in it helps a test wait between two clicks. When two simulated presses land within the system double-click interval at the same point, the second one arrives as a double click. A double click on a picked corner moves nothing, and a ruler or navigation drag would probably be handled differently. Which way it goes depends on timing.

I'll add a shared helper next to LogContains. It reads wxSYS_DCLICK_MSEC and falls back to 500 ms if the metric isn't positive. It waits that interval plus 100 ms of margin, because the server stamps presses a little after they are sent. A plain sleep would let events pile up, so it loops on Yield and a short wxMilliSleep until a steady_clock deadline, then processes pending events. Each affected test calls it right before its second press. Those tests also need the support header included. The assertions already there then show the press worked as a single click, for example the vertex moving or the ruler count reaching two.